Several tests each make their own scratch directory: some hard-code a pattern under /tmp, ignore the system's temp directory setting, and repeat their own cleanup code. Tests should share one scratch-directory helper that respects the system temp location, cleans up after itself, and is easy to include.

The `SoundFiles` fixture calls `mkdtemp` on "/tmp/sound_test_XXXXXX" in `SetUp`, removes the directory in `TearDown`, and builds file paths by string concatenation. The capture-loop test does much the same and also has to `chdir` into its directory. `testdata::ScratchDir` already solves this using `temp_directory_path`, and it restores the previous working directory on destruction. However, it lives in the TGA-building header and gives callers no way to get the path. I'll move it into its own `scratch_dir.h` with a `path()` accessor. The TGA header will include it, so its current users keep compiling.

A `ScratchDir` member gives the fixture the same lifetime as the old SetUp/TearDown, because gtest makes a new fixture for each test. `path()` can then join with `/`. The helper also changes the working directory. That does no harm here because the sound paths are absolute, and it lets the capture test drop its own `chdir`. I should check that the helper reports a failed `mkdtemp` instead of going on with a bad path, since the old `ASSERT_NE` covered that case. The tests should confirm that the sound files still round-trip and that the directory is gone afterwards.